When a chosen picture's path is too long for a saved document to keep, the warning quotes the entire path before explaining the problem. The path is oversized by definition, so the message becomes long and hard to read. The warning should state the path's length and the limit without repeating the path.

In `CUnitDocumentForm::SelectPicture`, the `MReadBack::Loss::Cut` case warns with the full path in quotes. It then gives the path's length, the document's `documentWord`, and `ProfileData::MaxValueLength`. This case only fires when the path is longer than a saved document can hold. So the quoted path is always the longest part of the text, and it pushes the useful explanation out of view. The user has just picked the file and knows which one it is. The length alone tells them why it fails. I'll start the sentence with "The chosen picture's path is" followed by the count, and keep the rest of the wording as it is. I could shorten the path with an ellipsis instead, but a clipped path adds nothing the length doesn't already say. The `Missing` branch, which calls `WarnIfReserved`, stays untouched.

The window tests now run over both the army list and the army roster, and each case carries its own `documentWord`. A test should choose an overlong path in each window. It should then check that the warning text starts with the new opening, includes the path's length, the right document word, and `MaxValueLength`, and does not contain the path itself.